Text values are currently handed to SQLite as UTF-16 with a transient copy. SQLite then duplicates the string and converts it to UTF-8, the database encoding, before storing or comparing it. That is extra copying and conversion on every text bind, and it adds up during bulk writes. Text binding should cost less, and the stored values must stay the same as those Qt's SQLite driver writes.

Right now bindValue turns every non-numeric, non-null value into a QString. It binds that with sqlite3_bind_text16, passing text.utf16(), a byte length of size times sizeof(QChar), and SQLITE_TRANSIENT. SQLite copies the buffer because of TRANSIENT. Since the files are UTF-8, it also converts the text before storing or comparing it. So each bind does one copy and then one more conversion.

I want to encode straight to UTF-8 with a QStringEncoder, into a buffer from sqlite3_malloc64 sized by requiredSpace(text.size()) plus one. Then I pass ownership with sqlite3_free as the destructor, and SQLITE_UTF8 through sqlite3_bind_text64. The length I pass is what appendToBuffer actually wrote, not the upper bound. Encoding into a QByteArray with SQLITE_TRANSIENT would just bring the copy back. If sqlite3_malloc64 fails, I return SQLITE_NOMEM before touching the statement, and callers probably already treat any non-OK code as a failure. The empty string still gets a non-null buffer, so it stays text rather than NULL. Lone surrogates will come out as replacement characters, which probably matches what SQLite's UTF-16 conversion did.

A test should round-trip ASCII, non-BMP and empty strings and check they read back identical and typed as text. It should also check the results match rows written through the Qt driver.